When a Kerberos proxy is configured, the upload makes its Negotiate token by calling into the GSSAPI library inside the main process. If that library crashes, the whole run dies. If it hangs, the run hangs with it, and neither the overall deadline nor an interrupt signal gets it out. Making the token should no longer be able to take the run down or hold it forever. A crash or a stall should come back as a proxy authentication refusal with a clear reason. The deadline and signals should end the wait as they do everywhere else.

Today ProxyChoice::authorize calls Negotiate::proxyAuthorization directly with the proxy host. On failure it returns ProxyCheck::authenticationRefused with the library's own reason. On success it sets the Proxy-Authorization header or hands the token on for the tunnel. Nothing bounds that call. A SIGSEGV inside GSSAPI kills us, and a stalled KDC lookup blocks past the run's deadline and ignores SIGTERM. A thread cannot be killed safely and does not contain a crash, so the call has to run in a child process. IsolatedCall::run forks, runs a lambda that fills a QByteArray and returns a bool, and reports how the call ended: Returned, Interrupted, Deadline, Crashed (with the signal) or TooLong. On refusal the lambda puts the reason, as UTF-8, in the output, so one byte channel carries either the header or the explanation.

Each ending maps to an existing outcome. An interruption becomes Outcome::interrupted with the received signal. Reaching the deadline becomes Outcome::deadline(maxTime), which matches how the rest of the run reports it. A crash and an overrun of the bound are both authentication refusals, prefixed "no Kerberos credentials: " and naming the signal or the number of seconds. The bound is tokenBoundMs, 30000, declared in the header so the message and callers agree on it. authorize now needs the deadline and maxTime. Both Uploader::postOnce call sites, the probe and the POST, pass deadline and transport.maxTime.

The test should check every ending of the child: it answers, refuses, crashes (signal reported as SIGSEGV), hangs past its bound, hangs past a short deadline, and hangs until SIGTERM arrives. Each case should finish within about a second of the bound. The signal case needs an event loop for the timer, so the test main becomes GUILESS rather than APPLESS, and the test clears the pending interruption afterward.